Editing a CHAR column that was loaded trimmed (with poTrimCharFields) can make the dataset think the value changed even when it did not. The record holds the server's blank-padded text, but the edited value arrives trimmed. The stored value and the edit differ only in trailing blanks, which the server treats as the same value. Such fields should count as unchanged, so that updates and change checks are not triggered by padding alone.

Today TFIBCustomDataSet::ColumnDiffers handles two null flags first. For a column with a text length it then compares the two StoredText views byte for byte. A row fetched from the server keeps its CHAR value padded with blanks to the declared length. Under poTrimCharFields, a value written back comes trimmed. So "ABC   " against "ABC" reads as a difference, although the server compares CHAR values ignoring trailing blanks. For SQL_TEXT columns whose charset (the low byte of SubType) is not csOctets, I will cut trailing spaces from both views before comparing. OCTETS is padded with zero bytes, not blanks, so its bytes must still compare exactly. VARCHAR keeps exact comparison as well, since its trailing blanks are real data.

Other file edits drop a local ColumnChanged helper that also compared text exactly. What replaces it there still needs a look. A test should pin down three cases: a padded CHAR against its trimmed form reports no difference, a real change in content still reports one, and an OCTETS column is compared exactly.